Running "wavetrap FILE.m3u ..." or opening a station list from the desktop file manager does nothing with the file today. Only "Import Stations..." and dropping files on the window import station lists. Station files named on the command line should be imported the same way once the window is up, so desktop file associations work.

Program::Start today creates the form and shows it, and main() never looks at the arguments after the program name. Import already works from the menu command and from dropEvent, which calls hooks_.importStations for each local file URL. I want the command-line path to go through that same hook. So I give the window an ImportStationFiles(paths) entry that both the drop and startup use. Start takes the list and queues the import with a zero-delay QTimer::singleShot on the window, so it runs once the event loop is going, just as a drop does, and not inside the start sequence.

Turning arguments into paths belongs next to Program, in StationFilesFromArguments, where the acceptance harness can reuse it. Relative paths are resolved against the current directory. Desktops may pass file: URLs, and those become local paths. QApplication has already taken out Qt's own options, and main drops the program name with mid(1). ProgramSession::Start should accept arguments so that a test can start the program with a playlist and check that the stations are imported exactly as a drop would import them.